The audio capture loop wakes every 20 ms to look for frames and asks the device for only a 0.2 s buffer. That is more waking and less headroom than a reading shown once per 0.37 s block needs. It should wake less often, and the device buffer should grow with it so samples are still not lost between polls.

Right now the loop sleeps kPollInterval, 20 ms, whenever no frames are waiting, and asks for a kInputLatency of 0.2 s. The comment sets the buffer at ten polls of headroom, and 0.2 s over 20 ms keeps that ratio. Waking fifty times a second is wasteful when a reading is only shown once per 0.37 s block. A higher latency costs nothing here, as the comment says. I am raising the poll to 50 ms and the buffer to 0.5 s together, which keeps the ten-poll ratio that the comment promises. Raising only the interval would shrink the headroom.

The 50 ms poll is still short against the 0.37 s block. Waking late by up to one poll is fine at this display rate. The stall and first-frames timeouts are 750 ms and 2000 ms, and both are still well above one poll, so they need no change. The backend may clamp or round the latency it is asked for, so that is worth checking. A test should confirm that no frames are dropped over a long capture at 44100 Hz, the highest rate in kRates.